The markdown cell report has two small flaws. Footprint area prints with one decimal while width, depth and height print with two, so small cells read as "0.0 m²". In a cycle with several programs, step spans that the bake already names "{program}/{step}" get the program prefixed a second time, giving labels like "feed/feed/grip". Both should read cleanly.

In `summary`, the footprint row formats width, depth and height with `fmt_fixed(..., 2)` but area with one decimal. That makes the row inconsistent and loses precision for small cells. I'll print area with two decimals as well. The empty-report test pins the exact string, so its "0.0 m²" has to become "0.00 m²".

In `cycle_block`, when `c.sequences.size() > 1` every step label becomes `cat(s.sequence, "/", s.name)`. A bake of several programs already names its spans "{program}/{step}", so those come out doubled. Stripping prefixes everywhere would be wrong. Single-sequence cycles must keep their bare names, and spans without a prefix still need one. So I'll detect a name that already carries its own program: it is longer than `s.sequence`, starts with it, and has '/' right after it. In a cycle of several programs, only then does the name stay as is. The '/' check keeps a step like "feedback" in sequence "feed" from being read as qualified. The full-report test should add a span "feed/grip" in sequence "feed" next to "s" in "main", and expect "main/s" plus a single "feed/grip".